The table's physics world has no flippers and no record of where the rebound kickers are, so flipper presses move nothing and the ball cannot react to kickers. The flipper passes in the frame loop are still stubs that do nothing. The world needs to own the flipper state and the kicker positions, so that flipper updates, flipper sounds and flipper images can run from the physics state.

Today the World holds the tuning, the surface table, the balls, the surface map and the step flags. Its header comment says that flippers, bumpers and nudge are still to come. The frame passes' UpdateFlipper, FlipperSounds and RefreshFlipperImages are empty virtuals, and they are now becoming real functions that act on the game's world. Those functions need somewhere to read and write the flipper data. I will add an array of kFlipperCount Flipper records to World and initialise it from BuiltInFlippers() in physics/flipper.h, so a freshly made world already has usable flippers. I also need a per-control last-state array of kFlipperControls entries, because the speed counter depends on whether the control changed since the last update.

Kicker centres belong to the world, not to the flipper code. The rules set them from the table objects that are rebound kickers, so a fixed array of four with a count is enough and avoids any allocation. The count has to stay within kMaxKickers, and the rules side should probably clamp it. The header comment needs updating too, leaving only nudge as future work. A test should check that a default World has the built-in flipper geometry, that every control state starts at zero, and that kicker_count starts at zero.